The king shelter bonus should be exactly zero whenever the king stands on a square with no shelter rule (rule base 0), even with an enemy queen on the board, and whenever an own rook sits on the rule's rook squares. Today it is computed arithmetically in every case.

Right now ShelterTerm always computes `unit` as `rule.base` plus 6 when the enemy queen exists. It then zeroes the result only through the `voided` multiplier, which depends on rook placement. For a square whose rule has `base == 0`, `unit` still becomes 6 when the opponent has a queen. So if that rule's `pawns` or `secondRow` masks are non-empty, a bonus appears away from the corners, which the rule table never intended. I still need to check whether those masks are empty there; either way the result should not hinge on it. The rook check also multiplies by a bool after doing all the popcount work.

I'll return 0 up front when `rule.base == 0` or own rooks intersect `rule.rooks`. The remaining formula then runs only for real corner rules and is otherwise unchanged. Tests should check a centre king with an enemy queen and pawns nearby (expect 0). They should check a corner king with a rook on a rule square (expect 0). They should also check a corner king with and without the enemy queen, to confirm the `unit` difference of 6 still applies.